Exporting a song with stems produces a mix file plus one file per stem, but the atomic file writer can only append bytes and then commit, and committing at once replaces the target. If a later stem fails, earlier files have already been swapped in, leaving a half-updated set. Encoders also cannot fill in a length header once the data is written. The writer should let earlier bytes be patched, and let every file be fully on disk before any target is replaced, without changing the bytes of the plain 16-bit WAV mix.

Today the writer appends through Write, buffering and flushing, or collecting everything in buffer_ when the target is written in place. Commit does everything in one go: it writes the in-place buffer if needed, flushes, fsyncs (treating EINVAL and EROFS as fine for devices and pipes), closes the descriptor, then renames tempName_ over targetName_ with renameat on folderFd_. Syncing and renaming are fused, so several files cannot all be made durable first and swapped in afterwards.

I will pull the flush, fsync and close into a private CloseFile and add a public Finish that calls it while the descriptor is open. Commit then calls CloseFile only if fd_ is still valid, so both Finish-then-Commit and a bare Commit work. An in-place target has no temporary copy, so Finish leaves it alone and it is written only at Commit. For header patching I add Overwrite(offset, data, count). The bounds check has to avoid overflow, so I test offset > written_ first and then count > written_ - offset, throwing IoError either way. In place, it replaces the bytes in buffer_. Otherwise it flushes pending data, so the range is really in the file, and loops pwrite, retrying on EINTR. pwrite leaves the file position alone, so later appends still go to the end. A target that cannot seek makes pwrite fail and throws IoError, as the header comment says.

Tests should check that an in-range overwrite changes exactly those bytes in both modes and that a range past written_ throws. They should check that Finish followed by Commit gives the same file as Commit alone. The 16-bit WAV mix exported with stems must keep its pinned size and hash.